The main window is still an empty placeholder: it shows a title and a bare list, and every handler does nothing. Loading settings leaves the window untouched. Nothing reacts to the unit, "%" or "Panel" options, the timers, always-on-top, or the tool bar and status bar. There is no status text, no right-click menu, and no rule for when the task-bar button may disappear. The window needs to behave fully and be testable. Its task-bar button must stay whenever there is no tray, or the tray icon is hidden, so the window can always be brought back.

Today the main window's implementation is a stub. The constructor sets a fixed title and makes a QListWidget the central widget. ReadINIs, WriteINIs, MakeVisibles, minimizeApplication, the menu and tray builders and the event overrides are all empty or pass straight to QMainWindow. The header already names many controls, such as SpeedBar1, ListBox1, the radio buttons, the icon menus and the three timers. It lacks what the real window needs: a client area, the Bevel2 frame, and the menus for the status bar and the speed bar. It also lacks the state behind the task-bar button and the client height.

I am writing the full window, so the header has to declare what the implementation files will define. The settings logic lives in its own source file and builds a core::SettingsContext from AppContext. Visibility is applied through core::Visibility. I forward-declare both inside namespace core rather than including the core headers. Only the source files need the complete types, and returning an incomplete type from a declared member is fine. QFrame gets a forward declaration the same way.

The settings are applied through a set of small setters: setSpeedBarShown, setStatusBarShown, setAlwaysOnTop, setAutoRefresh and the rest. Each one drives the window to the state its value names, so running ReadINIs a second time with unchanged values does nothing. Each also writes its Settings member back at once, which means WriteINIs only needs the window position. moveEvent keeps that position up to date. Toggling on each load was the simpler option, but a repeat load would then flip things back and forth.

There are several edge cases. The window moves to the saved position only on the first load. setAutoRefresh starts Timer2 only if it is not already running, so the running cycle is not restarted. Setting always-on-top changes window flags, which hides a window, so any window that was visible has to be shown again. The file list and the mask prompt keep their own layer. The task-bar button rule is the one I care about most: taskBarButton_ starts true, and where the tray is unavailable the button is always reported as shown. Tray availability comes from QSystemTrayIcon at construction, but I expose setTrayAvailable so tests can force either case.

Tests should pin down several things. clientHeight should be 278 with both the tool bar and the status bar showing. taskBarButtonShown should stay true when there is no tray. statusText should return the first panel's text. SetFormPosit should place a dialog 30 pixels right and down from its anchor and keep it on the screen. Repeated ReadINIs calls should leave the window unchanged.